Field-line arrows can be switched on elsewhere, but the main window's Extras menu has no way to show or hide them, as it already can for zero points. Users want a checkable menu entry for field-line arrows that shows the document's current state and can be undone like any other field-line change.

Today the history test's list of every kind of change covers zero points from the menu but not field-line arrows, and PrintTo for a Seen state prints the zero-points flag of FieldLines but not Arrows. Once the menu gains a "Pfeile auf Feldlinien" toggle, which reuses the zero-points handler by writing one member of TFieldLineOptions and calling ApplyFieldLines, that toggle has to be part of the undo/redo coverage. Otherwise a regression in how it records history could slip through.

I add a case called "line arrows from the menu" that triggers MenuItem_LineArrows and expects the same history label as zero points, "Feldlinien ändern". That label is probably correct because both go through ApplyFieldLines. I also extend PrintTo to print the Arrows flag. When a state comparison fails on arrows alone, the message then shows what differs and does not print two states that look the same. The test should establish that toggling arrows is one undoable step with that label, and that undo and redo restore the flag.